The analysis panel exposes all of its child widgets publicly. The editor reaches in and sets the target selector's selected item directly, and tests poke at labels, meters, buttons and the result banner by member name. That ties every caller to the panel's internal layout, so renaming or restructuring a child breaks unrelated code. The panel's children should become private, and the editor should still be able to show a restored target without reporting it back as a user change.

Right now AnalysisPanel declares its labels, meters, selector, banner, value labels, buttons and result under public. Only lastAppliedText and applyPressed sit in a small private island in between, and the accessibility override sits with the setup functions in the private section after result. It also re-exports ResultBanner through a using alias for older code. The editor restores the saved target by calling modeSelector.setSelectedId with dontSendNotification. It has to do that because there is no panel method that selects a target without triggering onTargetModeChanged. So the fix needs two things: an entry point on the panel that sets the target quietly, and a single private section holding everything that is not the public API.

I am adding showTarget(TargetMode) and switching the editor to it. Presumably it maps the mode to id plus one, the same offset the editor uses now. I am dropping the alias, since callers should use Velmora::ResultBanner directly, and any remaining uses of AnalysisPanel::ResultBanner need checking. Friending the tests or adding getters for each child would keep the coupling, so tests will reach children through a PanelParts helper instead. Probably that helper finds them by component ID, which means setupTargetSelector and setupResultDisplays must assign stable IDs such as "target.label", "diagnosis" and "appliedChange". Tests should check that the layout bounds stay unchanged through that helper. They should also check that showTarget selects the right item without firing onTargetModeChanged.